Printing to a PDF file writes the file straight away, without showing the print dialog, so an existing file can be overwritten without the user seeing its name. Whenever the page goes to a file, the print dialog should come up first with that file's name so the user can confirm or change it. A bad entry, such as an invalid scale, should still be reported before any dialog opens. The output tests need to keep covering printing to PDF under this flow.

Today `Print1Click` opens a `QPrintDialog` only when there is nowhere to print: PDF output with an empty file name, or no printer name. The tests call `ToPdf` to set a file name, click BitBtn1, and expect the PDF to be written with no further prompt. Once files always go through the print dialog, that click leaves a modal `QPrintDialog` waiting, and the test hangs.

The print dialog opens only after the TfPrint dialog's `exec` returns, so the `WhenModal` callback can't accept it directly. I'll add a small test helper that uses `QTimer::singleShot` every 10 ms to check `QApplication::activeModalWidget()`. When that widget is a `QPrintDialog`, the helper accepts it, leaving the file name as it is. It stops after a bounded number of tries (300 by default), so a dialog that never appears can't leave it retrying for ever. The `print` helper queues it right after clicking BitBtn1.

The bad-scale case needs separate handling. The choices are now checked before the print dialog is offered, so an entry of "1.3.7" is refused with no print dialog at all. If I reused `print("bad", …)`, it would queue the helper with no dialog to accept, and a later `QPrintDialog` in the same test could be accepted by mistake. So I'll write that case inline: set the output to bad.pdf so the file path is present, enter the bad scale, click BitBtn1, and don't queue the helper. The test should then confirm that neither bad.pdf nor the earlier cancelled file exists. It should also check that the last message is "'1.3.7' is not a valid floating point value" and that the undo stack is still empty.